The unit test for drawing browsing and language files reaches into two paths it should no longer pin: deleting the drawing on show through the program, with its trash callback and outcome, and what the texts fall back to when the language file is missing altogether. This suite should cover only browsing order, a drawing vanishing where the buttons stand, and how a language file that exists is read, including its optional notes. The stepping checks and parsing checks must stay as strict as they are, and the comments should say only what the tests still prove.

Today `browsingStepsInNumberOrderAndNeverGoesBack` lists the drawings and steps back to 3.bmp. It then deletes that drawing through `drawings::deleteShown`, passing a callback that calls `QFile::remove` and sets a flag. It expects `DeleteOutcome::Deleted` and checks the flag. After that it removes 10.bmp directly, with a comment calling that "behind the program's back". `languageFileCommasQuotesAndOptionalNotes` ends by deleting Configuracion/idioma.txt and checking three things: the quit question begins "¿Quieres salir", `NoButton` reads "&No", and `t[0]` is empty. Both tests are tied to the program's own delete path and to the no-file fallback, which this suite is no longer meant to cover.

What the browsing test really needs is a drawing that disappears while it is on show. I can get that by calling `QFile::remove` on 3.bmp and checking that it succeeds. The checks after it stay exactly as they are: next gives 10.bmp, then after 10.bmp is removed previous gives 2.bmp, then next gives a.png, and finally the everything-gone case. This keeps the useful part: a deleted drawing leaves the buttons between its neighbours and nothing jams. The comment before the removal becomes "deleted behind the program's back". The note on the 10.bmp removal goes, since it would now repeat that comment. The comment above the test drops "by the program or behind its back".

In the language test I end right after the check that `AlreadySaved` falls back to `config::builtInText`. The remaining checks still pin the comma splitting, the quoting, and the optional notes falling back to built-in Spanish when missing or empty. The comment above the test loses its clause about the quit question when there is no file at all.

Other test files are being trimmed alongside this one. They drop a tooltip test, the redo check after a new step, some persistent-image checks, and the row-by-row detail of the grid dot cap. This test file should still build once its `deleteShown` call is gone. I still need to look at whether anything else in it uses `DeleteOutcome`.